The firmware-version query (hfi1_eprom) and the card-type query (lspci) each paste the PCI address and the tool path into one shell command line, and they report only whether the process started. An address or path with spaces or shell characters would be split or reinterpreted before the tool sees it. The lspci line also depends on a shell redirection. I want both tools run directly, with each argument passed as its own word. Failing to start either tool should still print the same error and return 1, and the output lines should be parsed as they are now.

Right now `version_command` and `card_type_command` return flat strings. One is the eprom path followed by "-d", the resource file, "-V -o". The other is the lspci program with "-nv -s", the address and "2>&1". `query_firmware_version` and `query_card_type` pass these strings to `ctx.processes->read_output`, which returns a bool for "started". The address reaches the tool only after a shell has split the line. Any quoting problem in `resource_file(address)` or in the lspci path would quietly change the arguments.

I will use the structured form that the process layer offers. Each builder returns a command with three parts: the program to execute, a full argument vector whose first entry is the bare tool name, and a read-back output mode. The callers switch to `run`, which returns an outcome. They treat a nonzero `start_error` as the old "did not start" case and keep the same messages and return value. Quoting the address inside the string would keep the shell in the path and still be fragile, so I rule that out. The reader that `line_reader` returns gets the process layer's piece-reader type, so it fits `run`'s callback. The header comments for both builders need to match the new shape.

Edge cases need checking. `lspci_program()` can return plain "lspci" for a search-path lookup, so I need to confirm that `run` resolves a program name without a slash. Dropping "2>&1" means stderr may no longer reach the parser. I should check whether read-back captures it; the subsystem key is probably on stdout anyway. Tests should pin the program and exact argument vector each builder produces. They should check that an address containing a space stays one argument. They should also check that a start failure prints the existing error text and returns 1.